On a desktop set to 125 % or 150 % scaling, the program is drawn at a fractional device pixel ratio. One-pixel rules blur or come out uneven, and tiled skins show seams. The program should draw at a whole-number ratio, and its fixed-size main window must still fit a 1080-line screen set to 150 %.

Right now main creates the QApplication without choosing a rounding policy, so Qt probably passes a fractional desktop scale straight through. Every figure here is laid out in whole logical pixels. Only a whole ratio maps those onto whole device pixels: at 1.5 a one-pixel line covers 1.5 device pixels, and adjacent tiles leave seams. The raster layer is moving to an integer scale per device context through ScaleForRatio, so a fractional ratio also disagrees with what it paints. I'll set QGuiApplication::setHighDpiScaleFactorRoundingPolicy before constructing QApplication, since the policy has to be in place before then.

I need to pick which rounding mode. Plain Round would turn 1.5 into 2, and the fixed-size main window would no longer fit a 1080-line screen at 150 %. Floor would leave 1.75 at 1 and waste a crisp 2. RoundPreferFloor rounds 1.5 down and 1.75 up, which fits both cases. The new high-density test suites run with QT_SCALE_FACTOR=2, so MixedBlocks and AtRatioTwo can check that ratio-2 output really has detail finer than a logical pixel.